Two things go wrong when objects are re-sorted. First, bringing an object to the front stops working at large depths: once the topmost depth is around 2^21 or higher, the object can land at the same depth as the top one instead of above it, and at an infinite or NaN top depth nothing sensible happens. Second, walking the registry with `in_order()` while the walk re-sorts can visit some objects twice and skip others. A walk should visit every surviving object exactly once, in its starting order, whatever the loop body does. A re-sorting walk should also stay cheap.

Today a walk holds a pointer to the registry's entries, an index and an end index. It skips empty places and reads the vector again at each step, so growth and destruction are handled. A re-sort, though, rearranges the entries under the index. The header comment even says a re-sort "reorders what is left of it". After a `bring_to_front` partway through, an object already visited can move into the unvisited range and be visited again, and an unvisited one can move behind the index and be missed. Bringing to the front probably adds 0.1 to the top depth. In float that addition is lost to rounding from 2^21 upward, and infinity or NaN has nothing above it at all.

For depths, I'll compute the new depth in double and fall back to `nextafter` toward infinity when 0.1 doesn't register. At infinity the result stays infinity and ordering puts the object last. `order_key` already sorts NaN as infinity. For walks, copying the whole order at the start of every walk would be simple but would cost an allocation and a copy on every plain loop. Instead the walk keeps reading places in turn, as now. Only when the order changes does the registry copy the ids of the places each open walk still has to visit, into a buffer it keeps. From then on the walk resolves each id through `index_of`. That needs a list of open walks, replacing the walk counter, so nested walks can be switched over too, and they may end out of order. Ids freed during a walk must not be reused until every walk ends, or a stale name could find a new object. Because the counter is gone, every walk now merges arrivals, not just the outermost one.

Edge cases to cover: an object destroyed before it is reached, an object made during the walk (never visited), nested walks that re-sort, and a move into a grown vector, which should count as one visit.

The tests should pin two things. For top depths of 2^21, 1e7, infinity and NaN, `bring_to_front` must put the object last in drawing order, with a depth strictly above the top depth or equal to infinity. The second test walks fifty objects at five depths with several re-sorting loop bodies: bringing every third object to front; making objects; destroying two unreached highest ones and sorting; changing a depth plus `update_all_objects`; and a nested walk. It records visit counts and checks that each surviving object was visited as often as it appeared in the starting order. A last walk that brings every object to front must not change `allocation_count`.